Readings reach the tracker, the archive, MQTT and the notices in both programs without any weather values derived from them. The profile's [Regen] and [Station] sections exist to configure that derivation, but the shared outputs never read them. The outputs should read those sections and derive the weather values for every reading before the outputs see it, and they should report faulty entries as a problem.

The Outputs class builds everything beside the list, the protocol file and stdout from the profile, in one place for both programs. Today that covers the sensor names, the SensorTracker, the archive sink, MQTT and the logger's silence notices. AttachTo hands the session's readings to those outputs as they are. Nothing derives weather quantities, so the archive and MQTT get only the raw quantities, while the export side already expects derived columns through WeatherQuantitiesOf. The natural fix is to read the weather settings once in the constructor through ReadWeatherSettings, keep a WeatherDerivation as a member, and in AttachTo give it to the session with SetDerivation. Doing it on the session, rather than in each sink, means the tracker, archive, MQTT and notices all see the same derived values. I hold it in a unique_ptr declared before m_tracker so it is ready before anything attaches.

Edge cases concern errors in the settings. Following the existing problem lambda, I join the errors into one text, say that the entries are ignored, and return early when options.stopAtProblem asks for it. In that case m_weather stays null, so SetDerivation must accept a null pointer, which probably needs a look. Otherwise the derivation is built from whatever valid settings remain. The header comment needs an update. A test should check that a reading reaching the archive or MQTT carries the derived values, and that a faulty [Regen] entry produces one problem and derivation still works for the rest.